The test driver's helpers for the level's ring menu draw a full frame on every tick while they wait for the menu to open or to go away. Nothing needs to be rendered during that wait, because the opening and closing run in the game's updates. The same applies to the level-result window's counting in the end-to-end route test. These waits should advance the game's updates without drawing, so the tests do less pointless rendering and the helpers make clear what they depend on.

Right now PressMenuItem and BuildOn each wait for the ring menu with StepUntil. Both use the same lambda, which checks that map().contextMenu exists and that its state is TDContextMenu::kOpen, with a limit of 30. WaitMenuGone calls Step() up to 60 times while a contextMenu is still present. Step draws a frame every time. The comment in PressMenuItem notes that the opening runs on the level's clock, so only the updates matter and the drawing is wasted work. Advance(1) moves the updates on without drawing, so it is the better tool for all of these waits.

I'll add a MenuOpen(limit) helper and declare it in the header. It checks the open condition, then calls Advance(1), and repeats up to `limit` times. After the loop it checks once more, so an opening that finishes on the last update still counts. PressMenuItem and BuildOn both call MenuOpen(30), which also replaces the duplicated lambda. In BuildOn, the check that the menu kind is kBuildMenu only runs after MenuOpen returns true, so contextMenu is never null when it is read. WaitMenuGone switches to Advance(1) and keeps its bound of 60. I'm not changing StepUntil itself, because other callers may really need drawn frames.

In the full-route test, the loop that waits for the result window's counting uses Advance(60) instead of Step(60). I then add a single Step(1) so one frame is drawn once the counting reaches kDone, before the test reads the stars. The tests need to show that building on spots and pressing menu items still work when no frames are drawn during these waits.